Saving a journal entry currently pops up its own error dialogs from inside the model. This happens when the entry breaks a save rule or when the database write fails. It makes the save path impossible to run headless or test without a GUI, and callers cannot tell why a save failed. The save should report its result and any message to the caller, and it should never show UI itself.

Right now EntryModel::BtnSaveClick returns a bare bool. Underneath it, it calls MsgStop in two places. One is when EntrySave::refusal(s_) produces a reason. The other is when EntrySave::run throws an Error, where after reportSqlError it shows "El asiento no ha sido guardado.". The silent early exits return false with no message. These are the cases where nothing is modified, the user lacks access to "Diario", or every line list is empty. The model therefore mixes deciding with displaying. The neighbouring code (VatInvoiceSave::Save, Copiar, VALIDEMAIL) is moving to returning an Outcome, and the search functions to filling one in through a parameter, so I'll return Outcome here too. It gives Outcome::refused() with no text for the quiet exits, Outcome::refused(why) for rule violations, the fixed text for a failed write, and Outcome::done() on success. That also lets me drop the prompter include. I keep reportSqlError as it is.

Copiar calls BtnSaveClick(false). It needs to pass the save's Outcome through unchanged, so the message reaches the caller and is not swallowed. Any other callers that check the bool, probably the entry form, need a look so they show the text when one is present. Tests should pin four things. A refused save leaves s_ untouched and returns the refusal text. A thrown error returns the "no ha sido guardado" text. The empty-lists case clears lModificado and refuses with no text. Success returns done and reloads only when reload is true.